Many tests check that a message, warning or file contains some text by writing `EXPECT_NE(text.find(...), std::string::npos)`. This is wordy and often spans several lines. When it fails, it reports a position number rather than the text, so some checks add `<< message` by hand and others do not. I want one short, uniform way to say "this text contains that", used the same way across the test files. A failure should make clear what was searched and what was looked for, without each test adding that itself.

Today each substring check compares the result of `find` against `std::string::npos`. On failure that prints two large integers. In one spot the message is streamed in with `<< message` so the text can be seen, but not in the others: the `left as it is` check, the `Could not create` warning, and the `File() + ", line " + n` check. The same pattern repeats in the game-file, start-and-exit and controller tests, so the fix belongs in shared test support rather than in this file alone.

I'll add a small `Has(text, part)` helper and write each check as `EXPECT_TRUE(Has(...))`. I'd have it return a gtest assertion result whose failure text names both strings. Then the hand-written `<< message` can go. gmock's `HasSubstr` with `EXPECT_THAT` would also work. But one controller check joins several substring tests and other conditions with `&&` inside a single `EXPECT_TRUE`. A matcher can't sit in that expression, while a helper that converts to bool can. In that combined form the per-string detail is probably lost, which is acceptable there.

Edge cases: the needles include `\r\n` and raw `\xFF` bytes from the game files. A plain `find` handles these, so the helper should do nothing but a byte search. An empty needle counts as found, as `find` does now. The tests must keep checking exactly what they check today. I should check that the helper's header is included wherever these tests use it. A tiny test of the helper itself, one case found and one not, would pin down that it doesn't silently pass.